The check for overlapping section outlines can stop before it has compared every pair of sections, because it is only allowed a certain number of comparisons. When that happens, the user is still told about the overlaps it found as though they were the whole story, and if it found none, nothing is said at all. A drawing can then look clean, or less tangled than it really is. When the check is cut short, the warning and each section's mark should say that the count is only a lower bound and that not every pair was checked. Even when no overlap was found, the user should be told the check stopped early.

Today overlappingSections hands back a bare vector of index pairs. A self-pair such as {13, 13} stands for a section whose hole reaches outside its own outline. Whatever turns that vector into the Chinese warning and the per-section marks cannot tell a finished check from one that ran out of comparisons. So a truncated list is reported with "图中有 N 处" and "等 N 个截面", and an empty truncated list says nothing. The cause is simply that the result carries no record of whether the check ran to the end.

I want the result to carry its completeness: a structure holding the pairs and a complete flag. I prefer this to raising the comparison limit, which only moves the problem, and to a sentinel pair in the vector, which every caller would have to know about. The callers that only want the pairs, such as the island and tube tests asserting no overlaps, switch to .pairs. The description step then takes that structure and the section count, and returns the warning lines plus one mark per section.

The wording has several branches. If the check is incomplete and found nothing, it warns that the check was aborted and not every pair was checked. If it is incomplete and found some, the warning reads "至少有 N 处", adds the same note in parentheses, and then lists the first few pairs: one when there is one, the first 3 with an ellipsis when there are more. Each mark follows the same pattern. It names up to three partner sections and then, when there are more, "等至少 K 个截面" when the check is incomplete, or "等 K 个截面" when it is complete. A single complete pair keeps the short sentence. A self-pair puts "孔超出外轮廓" at the front of that section's mark, ahead of its other partners.

The test should pin the exact strings for five cases. These are: empty and incomplete; one pair, incomplete; five pairs, incomplete; the same five, complete; and one pair, complete. It should check that marks always has one entry per section and what the first mark says, plus the mark of the section with the outreaching hole. Separately, a strip grid test should show a two-thousand-strip case finishing with all million pairs. It should also show a slightly larger case stopping short with a nonempty but partial list, where every pair found is a real crossing.